Apply Order From currently asks a bare Yes/No/Cancel question, and only when the chosen reference keeps favourites. When the reference is a table, or any list without favourites, the order is applied at once. The user never sees which file, what kind of list, or how many entries are about to be used, and the Yes/No wording about "groups and flags" is easy to misread. Both the database editor and the settings editor should show one proper confirmation before applying. It should name the reference and its size, and offer taking favourites only when the reference actually has them.

Today, after the reference file reads successfully, TFForm::ApplyOrderFrom checks read.reference->carriesFavourites. If it is set, it calls doc_.prompter.ask with order_reference::kFavouritesQuestion and YesNoCancel: Cancel returns, Yes sets favourites, No leaves it false. If it is not set, nothing is asked at all. The database editor's ApplyOrderFrom works the same way through the prompter, going by its tests, which queue a Yes, No or Cancel answer. So a CSV table gets applied without any confirmation, and the only thing the user ever sees is a long question string that describes neither the file nor what will match.

I want a real dialog shared by both editors in gui_common. It shows the path, the kind of reference (order_reference::kindName(read.kind)) and the number of entries, and has a check box for favourites that appears only when carriesFavourites is true. It returns an optional bool: empty means cancelled, otherwise it says whether favourites are taken. I could have stretched the prompter with another button set, but a prompter can only pose fixed-button questions. It cannot show a check box next to the file details, and both editors would keep duplicating the wording. Putting it in gui_common keeps one dialog and one piece of text. kFavouritesQuestion then has no users and goes.

To keep this testable without a modal loop, the dialog has to go through the same injectable runner the windows expose through setDialogRunner. TFForm passes doc_.runDialog and itself as parent. In CMainFrame the menu lambda must hand runDialog_ and *this on to ApplyOrderFrom, so that function's signature grows by those two parameters. I still need to check that every other caller of the database editor's ApplyOrderFrom is updated.

There are several edge cases. The dialog comes after reading, so no file chosen, a non-list file or a missing file must never open it, and the existing error messages must stay as they are. A cancelled dialog changes nothing and pushes no undo step. When the reference keeps no favourites, the check box is absent, and the result must be "order only" even if a test helper would tick it if it could. Otherwise a table could claim favourites it doesn't carry.

The tests need a small test-support helper that answers the dialog. Given true or false, it accepts and sets the check box if present. Given nullopt, it cancels. It can also report whether the check box was offered. In both editors' happy-path tests I replace the queued answers with this helper and assert that the box was offered, since a database and a settings file both keep favourites. The cancel table changes from an optional Answer to a dialogCancelled flag. Each case counts how often the runner ran: once for the cancelled case, zero for no file, the bad file and the missing file. Every case still leaves the image, the snapshot and the undo stack untouched.

For the database editor I also want a table case. In SetUp, while the lock is still set, I write a CSV of the reference with channel_csv::exportText next to the binary reference. After undoing back to the moved state, I apply from that CSV with the helper saying true. The test should then pin down three things: the check box was not offered, TvWest leads the TV list again, and channel 0 carries no lock. That shows the order came from the table and no flags came with it.